The controller handlers refer to controls by bare numbers. Some numbers sit inside switch cases and arrays, such as 67, 68, 40 and 41. Others are local constants that each file defines again for itself, such as wheel top 9, slider 24 and selector 75. Nothing ties these values to the central control table, so they can silently drift from it, and a reader has to count table rows to know which control a number means. Every handler should name controls through one shared set of definitions that stays in step with the table.

The Ardo absolute handler keeps its own kWheelTop = 9, kSlider = 24 and kSelector = 75. It also keeps a touchpad array of 67, 68, 40 and 41. It uses these to find the wheel-top button slot in UpdateHeld and to send the selector rotary to SelectorEvent in RunRotaries. In RunAbsolutes it skips position tracking for the slider while the deck is not live. The KV handler and the raw-controller Position switches repeat the same numbers on their own. The table comment says the identifiers are fixed by order, but nothing checks that a copied 24 really matches the "Slider" row.

I'm adding named control identifiers shared by every handler, and storing the id in each table entry as well, so that the table can probably be checked against them. I considered making each file's local constants more consistent, but that keeps the duplication. The kOmni constant stays local because it is not a control index. The raw controller also hard-codes selector slot 29, and it should read buttonSlot[kControlSelector1] from the model controls. That assumes the four selector slots are contiguous in the model's button list, which needs a look.

This change must not alter any value. Each named constant has to equal the number it replaces. A test should check that every table entry's id matches its index and that each named constant points at the expected name, such as Slider at the slider row and TouchpadX at the "Touchpad X" row. It should also check that the selector still sets the same pressed bit for positions 0 to 3.